The velko-sim balance tool checks the shipped opponents and the catalogue, but it cannot tell us how a sensibly played career goes, or how strong a Doll can be at each budget compared with each class. The career command only plays random legal choices to check invariants. We want a sensible-pilot career summary, selectable with `--policy sensible`. We also want a `ladder` command that pits the strongest Doll at every 250 Rl of value against each class. Both should be able to write CSV files and SVG charts into a folder given with `--csv`.

Today `run` sends `SimCommand::Career` straight to `runCareers` and `Practice` to `runPracticeCommand`. Every other command loads the roster and goes through a switch that must name every enumerator. The option parser and the `SimCommand` enum live in other files. There I add a `Ladder` command, a `CareerPolicy` enum that defaults to Random, and a `csv` folder string. The usage text gets the new command and options.

In `run` I keep the career command as one entry point and branch on `o.policy`. Random still goes to the existing `runCareers`, so the invariant soak behaves exactly as before. Sensible goes to a new `runSensibleCareers`. Making sensible play a separate command is the alternative, but it would duplicate `--runs` and the career setup, and the flag reads naturally. `Ladder` returns early through `runLadder`. Both functions live in a new balance_commands header.

Because `Ladder` never reaches the roster switch, it must still get an empty case there, or the enum switch will warn. The header comment naming the commands needs career and ladder too. Parser tests should pin down:
- random as the default policy and an empty csv;
- sensible being accepted alongside `--csv` and `--runs`;
- "ladder" mapping to its command;
- an unknown policy and a `--csv` with no value both throwing.